The dialogs use two conventions for private member state. Some fields carry the older Delphi-style `F` prefix, such as the done and drag-tracking state in the wait-for-process dialog and the services reference in several dialogs. Other fields already use the `m_` style. Unify these member fields on the `m_` convention so the code reads consistently and new work follows one rule. Behaviour should not change.

In the wait dialog, `FDone` blocks `reject()` and makes `closeEvent` ignore the close until `OnWM_WaitForProcessDone` sets it, stops the windup animation and accepts the dialog. `FDragging` and `FDragOffset` let the frameless window be dragged with the left mouse button. The logic is fine; only the names clash with `m_`-prefixed siblings like `m_requests`. I'll rename these three members to `m_done`, `m_dragging` and `m_dragOffset` in the header and in every use. I'll leave `FMsg` for now, and also `FTaskInfo`, `FPublisherQQ` and `FHandlerQQ` in the task-info dialog, so the rename stays focused.

The same pass renames `FServices` to `m_services` across the invite, task-info, recharge, sub-user-list and user-center dialogs. That includes uses inside lambdas that capture `this`, since those still reach the member. The sub-user list's paging handle becomes `m_pagedList`, taken from `pagedList()`. That needs the frame type to offer that accessor under that name, which I still have to check. Any other reference to the old names in other files is a compile error, so a clean build is the main check. For behaviour, a test should confirm that the wait dialog still refuses reject and close until the process-done signal, and that dragging still moves it.